Today an import only moves a sealed letter as an empty shell: no payload and no tags. A sealed letter whose unlock time has already come still loses its words on the way to the cloud, and a draft letter's status is not clearly kept out. The import should send a sealed letter whole once its unlock time is not after a safe reading of "now". Letters still locked should go as shells, and drafts should never go in a batch. Draft entries left behind should stay visible as not sent.

At present a letter gets into a batch only if it is tier 0 or an omitted-body sealed item. `sealed_letters_are_shells` turns down any request in which a letter is not status "sealed" or carries "payload" or "tags". `verify_pending_import_batch` uses the same rule to mark a pending batch as unsendable. So an unlocked sealed letter can only ever travel stripped. I am adding a `seal_time` parameter to `build_import_batch` and `verify_pending_import_batch`, and replacing the shell check with `letters_may_travel(request, seal_time)`. That function still requires status "sealed" for every letter, which keeps drafts out. It allows payload and tags only when "unlockAt" is not after `seal_time`. The travelling query and the payload projection have to use the same cutoff. Otherwise the sender would refuse a batch that the builder had just frozen.

I want one seal time and not `now`. The device clock and the server offset can differ, so I take the earlier of the local time and the offset-corrected time. A letter is then never treated as unlocked too early. The sender, the checker and the builder all need this same value from the guard and the checkpoint. Tests should pin these points. A letter whose unlockAt equals seal_time goes whole, and one a millisecond later goes as a shell. A batch holding a draft is refused. A pending batch built whole must not be sent if the seal time is now earlier than its unlockAt.